Hot loops over the in-memory table, such as painting a grid or scanning records, pay a real function call for every trivial cursor query (record count, emptiness, record number, Eof/Bof) and recompute the field count on every cell access. These paths should be cheaper without any change in behaviour.

Right now RecordCount, IsEmpty, RecNo, Eof and Bof are declared in the class but defined out of line in the implementation file. Each one only returns a member or a trivial expression, such as m_order.size(), m_order.empty(), m_current + 1, m_eof or m_bof. Callers in other translation units cannot inline them, and they are called per row. I will move these bodies into the header and delete the out-of-line versions. Their meaning stays the same, including RecNo being 0 on an empty table, which relies on m_current being -1 then.

The bounds checks in Value, SetValue, ValueRefAt, TextAt and PostValue compare against m_fields.size() on every cell. I will compare against m_fieldCount, an int field count, instead. I still need to confirm that it is set wherever m_fields changes, or the checks will drift. Tests should pin down that RecordCount, IsEmpty, RecNo, Eof and Bof stay the same on empty and filled tables, including Next past the end and Prior before the start. They should also check that out-of-range field indexes still throw in Value, SetValue and PostValue, and still return an empty value in ValueRefAt and TextAt.